Reading a large query result is slower and heavier on memory than it needs to be. The recordset that holds results keeps every cell as a QVariant, built for every value as rows come in, even for cells the program never reads. Whole tables are read at once, so this adds up. What is wanted is a recordset that stores cells in a cheaper form and builds a QVariant only when a value is actually read. Callers should still get the same QVariant values and the same errors from value() and at().

Right now Recordset stores its data in one flat std::vector<QVariant>, fields().size() values per row. It has two constructors. One takes a vector of row vectors and pads short rows with null QVariants. The other takes the flat vector directly. value() and at() return the stored QVariant straight out of currentRow() or cell(). Every cell coming back from the engine therefore becomes a QVariant at load time. That is the expense I want to stop paying for cells nobody reads.

The engine only ever hands back NULL, integer, real, text or blob. So I'll define a Recordset::Value as a std::variant of std::monostate, qlonglong, double, QString and QByteArray, and store values_ as a vector of those. I'll add a static toVariant that switches on the variant's index and converts when a value is read. The monostate case and the default case both give an empty QVariant, so a NULL cell still reads as an invalid QVariant, as it does today. Integers go through QVariant::fromValue so the type stays qlonglong rather than collapsing to int.

I considered keeping QVariant storage and just slimming the load path, but the layout itself is the cost, so the change has to be in what gets stored. I'll drop the row-of-rows constructor instead of converting it. Anything still calling it, and whatever fills the flat vector on the read side, has to produce Value now, and I still need to check those callers. The header changes to match: cell() and currentRow() return Value. A test should check, for each column type, that value(int), value(name) and at() return the same QVariant type and content as before. That includes NULL reading as invalid, and the existing out-of-range errors 3265 and 3021 still being thrown.